The back end carries a "compatibility" setting that nothing reads. Startup switches it on for one system version code, and the test reset clears it. It is dead state that suggests a behaviour that does not exist. Remove it so the back end's state reflects only what it actually does.

Today the back end keeps g_compatibility next to g_software and g_open. SetBackEndCompatibility writes it, Start calls that setter with true when g_engine.systemVersionCode is 264, and ResetBackEndForTests clears it. I find no read of the flag in this file. The header comment only says it is set "when the system needs the back end's compatibility behaviour", and no such behaviour exists. I could keep the setter as a no-op hook for later, but that leaves a public entry point that promises something it does not do. Removing the flag, its setter and the header declaration is cleaner.

Start's version check then loses its only purpose, so that line goes too. I should grep the project to confirm that nothing else calls SetBackEndCompatibility before I drop it from the header. The test reset line becomes g_softwareRequested = g_software = g_open = false. There is no new behaviour to test. The existing reset and startup tests should still pass, and the build itself shows that no remaining caller references the setter.